The self-scrolling page and other publish commands need to accept the same report names that the report command already accepts ("ranks", "match-scores", and so on). Today only the report command understands those names, so the publish commands would need their own copy and could drift.

The report commands file already turns a command-line kind string into a reports::ReportKind through kindOf. That helper sits inside that file's unnamed namespace, so no other command file can use it. The publish commands file is gaining a scroll-page command whose flags carry a kind string, and it needs the same mapping. I could copy the name table there or move kindOf into a shared place. A copy would drift. Moving kindOf would mean reshuffling the report command's internals.

Instead, I'll declare reportKindArg in the shared CLI header, next to require and finish. It will be defined in the report commands file as a one-line forward to kindOf, so there is still one mapping and the report command stays as it is. The header then needs to include reports/Reports.h for the enum. The doc comment must say plainly that any unrecognised name falls back to the ranking rather than being refused, because kindOf presumably behaves that way and callers should not expect an error. A test should check that reportKindArg gives the same kind as the report command for names like "ranks" and "match-scores", and that an unknown string gives the ranking kind.